The C interface of the result-entry component is easy to break from a host program. A call from a thread other than the one that set the library up can hang or corrupt Qt's state. A host that made a plain QCoreApplication gets a crash once a window is shown. With no display, setup aborts the whole process, even for unattended hosts that never show anything. Showing a window before setup, or after shutdown, crashes. A host that exits without calling shutdown can crash on the way out. Each of these cases should instead return a clear error code and message, or work.

Today lis_init creates a QApplication whenever QCoreApplication::instance() is null, from a two-entry argv, and otherwise accepts whatever application object the host already made. lis_shutdown clears the presenter, the unattended presenter, the error stream and the application. No entry point checks which thread is calling, and lis_entry_show does not check whether lis_init has run at all. lis_connsettings_free deletes the object outside run, so nothing catches a throw from its destructor. Each failure in the task comes from these gaps. Qt objects belong to the thread that created the application object. Widgets need a QApplication. A QApplication with no usable platform plugin aborts. The static Library destroys its QApplication during static destruction, when Qt's own globals, the database connection registry among them, may already be gone.

For threads I record the owner's std::thread::id and a ready flag in Library, both std::atomic because every thread reads them. A wrongThread() helper refuses a call only when the library is ready and the caller is not the owner. Before lis_init, any thread may start the library. Once ready, a second lis_init from another thread is turned away. Every entry point but lis_last_error_number and lis_last_error, the setters macro included, checks this first and reports LIS_WRONG_THREAD. The free functions return without doing anything on a wrong thread. Leaking the object there is better than deleting it from the wrong thread, which is what would crash.

For the application object I reject an existing QCoreApplication that is not a QApplication, with LIS_INIT_FAILED and the class name, and I do not try to replace it. When I create the object myself, I first check whether a display exists. I take the first entry of QT_QPA_PLATFORM: xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, an empty value needs either one, and any other platform is left to Qt. If the display is missing and the host asked for LIS_UNATTENDED, I add "-platform offscreen" to argv. That is why argv grows to four slots and argc is reset on each call. Without LIS_UNATTENDED I fail with a message that explains both ways out, instead of letting Qt abort the process.

For exit, the teardown steps move into a release() helper that lis_shutdown uses. An atexit hook, registered once, handles a host that never called shutdown. It deliberately leaks the QApplication through unique_ptr::release instead of destroying it, because destroying it at that point would touch Qt state that is already gone. It uninstalls the presenter only if the exiting thread is the owner. A wasShut flag remembers that shutdown followed a successful init.

lis_entry_show then fails with LIS_NOT_READY unless the library is ready and a QApplication exists. The message depends on wasShut: after a shutdown it asks for lis_init again, and otherwise it asks for lis_init first. lis_connsettings_free moves inside run so it behaves like the entry free. The error codes used here have to be declared in the public header if they are not there already, which still needs a look.

Tests should cover these cases. A call from a second thread after init returns -1 with LIS_WRONG_THREAD, and no object is freed. Init from a fresh thread before any init succeeds. Show before init and show after shutdown each give LIS_NOT_READY, with different messages. A host with a QCoreApplication gets LIS_INIT_FAILED. Without DISPLAY or WAYLAND_DISPLAY, plain init fails and unattended init succeeds offscreen. A process that returns from main without calling shutdown exits cleanly.